When an audit log is opened and its tail fails verification, for example a damaged frame, stray bytes after the last frame, or a log sealed under another key, the open truncates the file back to the last good frame. The cut bytes are then gone for good. Those bytes may be the only evidence of what happened to the log, so they should be preserved. The cut bytes should be saved, byte for byte, in a new file beside the log before anything is truncated. The caller, including C API users, should be able to learn where they went. If they cannot be saved, the log should not be cut and the open should fail.

Today repair_tail walks the chain with walk_chain, checking MACs only. If walk.end falls short of the file size, it calls set_file_size down to walk.end, flushes, and sets repaired_on_open_. Nothing keeps the bytes past walk.end. A tampered middle frame or a wrong key can therefore silently erase most of a log, and the whole point of an audit trail is to leave a trace. The fix has to come before truncation: copy [walk.end, file_bytes) into a separate file, flush it, and only then shrink the log. If the copy fails, repair_tail returns the error and the open fails. The log stays untouched, so nothing is lost.

I'll add keep_cut_bytes(from, to) and have it return the path it wrote. The name is the log path, then kAuditCutSuffix, then the first free number starting at 1. I skip names that already exist and create with OpenMode::CreateNew, so an earlier cut is never overwritten. A Status::Exists from a race just moves on to the next number. The copy goes in chunks of at most 1 MiB, because a key mismatch can mean the whole file is cut and it may be large. On a partial copy I close and delete the new file, since the log still has every byte. Errors get an "audit cut: " prefix so callers can tell this failure from others. The resulting path lives in cut_path_ and is exposed through cut_path(), which is empty when nothing was cut. kx_audit_cut_path hands a copy to C callers, using a small hand_out helper that export_json can share.

The tests need to pin several things. A damaged fourth frame of twelve leaves three frames, and the cut-1 file equals the original tail exactly. A reopen cuts nothing, has an empty cut_path, and creates no cut-2. Existing cut tests should remove cut-1 between cases. A log under another key should be kept whole. The fuzz check should require that the kept prefix plus the cut file add up to the original.